When recovery or recording stops because its writes fail, each one builds its own warning box to tell the player. The two copies have already drifted apart: one uses the recovery title, the other the app title. Both warnings should look and behave the same, so the player sees one consistent notice whichever record stopped.

Right now Recovery::tick and Recording::checkWrites each build a QMessageBox with the Warning icon and an Ok button, parented to app_.frame. Each sets an object name ("hibari-recovery-stopped" or "hibari-recording-stopped") and runs the box through app_.platform.execHoldingTheTick. Recovery takes its title from title(), while Recording uses ruleText(kAppTitle). Both carry nearly the same comment: this is the program's own notice, not the game's. I'll put this one idea on QtPlatform as ownWarning(text, name). It builds the box over frame_ with the app title, sets the object name and holds the tick, just as the game's notices do. It deliberately does not go through notify(), because that reaches the game's observers (notify calls noticeClosed on them), and the journal must not hear this warning.

The callers keep their translated text and object names, so tests that find the boxes by name should still work. Recording.cpp no longer needs the QMessageBox or base/language includes. The static QtPlatform::of helper goes away too, which is probably safe only if nothing still calls it, and I need to check that. While I'm in there, I'll also move the duplicated calm-shop test fixture into the shared busy-shop helper, so the two test files stop carrying their own copies. Tests should confirm that each stopped-warning appears under its object name, keeps its text and doesn't stall the tick.